When a preview with a margin is drawn around a very long strip, the wider canvas cannot hold all the paper. The lost paper is not reported, and library callers can pass any margin size. Framed previews should keep what fits, say where the paper stops, and cap the margin.

Right now renderPreview passes options.margin straight to Canvas::withMargin. The framed canvas is wider, so its maxHeight is probably smaller than that of the unframed paper. Yet withMargin still copies all height_ rows, and the copy does not inherit the clipped flag. So a long strip with a margin can lose its tail with no message, and the copy may write rows the framed canvas has no room for. The command-line parser caps the margin at 4096, but that is a bare literal in parseDots. A library caller setting PreviewOptions.margin directly has no cap at all.

I'll give Canvas a paperRowsWithMargin(margin) that works out how many source rows fit below the top margin. withMargin will copy only that many rows and carry over clipped_. The limit becomes the shared constant kMostMargin, and renderPreview clamps to it with std::min. I clamp rather than reject so a preview is still produced.

When fewer rows are kept than height(), renderPreview adds a message: "with the margin, the preview stops after N dots of paper". It sits alongside the existing stop message instead of replacing it. One edge case is a maximum height no larger than the margin, where zero rows are kept.

Tests should pin two cases on an endless-feed strip:
- A margin of 10: width 596, height kMaxHeight, clipped set, both messages (100000 and 99990), and ink at (10,10).
- A margin of 100000 on 4096-dot paper, drawn as 4096: 12288 wide, 5461 tall, and the 1365-dot message.